The competition table view is display-only. It always selects whole rows and gives no way to change a value in place, even for tables whose data is meant to be edited. There is also no right-click or menu-key popup for acting on a row. For editable tables we want two things. Users should be able to select a single cell and edit it the way a string grid works: by typing, F2, Enter or a double click. They should also get a popup menu on data rows. Read-only tables should keep selecting whole rows.

Today TSortGridView keeps whole-row selection in step with the grid's selected row through showGridRow and onCurrentRowChanged. It applies colours and column widths, and it sorts on a caption click when the table allows it. Nothing in it edits a cell, and it has no hook for a context menu. It only overrides keyReleaseEvent, which emits keyReleased, plus showEvent and an event filter. So an editable table looks and behaves exactly like a read-only one.

I'll add a cell-editing mode that can be switched on or off, stored in m_cellEditing. In that mode the view selects one cell and lets the edit triggers open an editor. Outside it the view keeps row selection and does no editing. Because the selection flags now depend on the mode, I'll put them in one place, selectionFlags(), so showGridRow and the current-row sync don't each hard-code row selection. When the grid moves to a row, the current column might be hidden or fixed and unselectable. nearestSelectableColumn picks a nearby column that can be selected. I still need to look at how the grid marks columns as hidden.

The popup menu is a plain QMenu pointer the owner sets. The view doesn't own it, which keeps it simple. contextMenuEvent should open it only over a data row, not over the caption or empty space. The menu key comes through the same event, placed at the selected row, and showPopupMenu handles both cases. I'm overriding keyPressEvent to handle F2 and Enter. Enter must open an editor without also advancing the row. I'm overriding resizeEvent probably so that applyColumnWidths re-spreads the shared width. Tests should check that editing can't be switched on for a non-editable table, that the menu opens only on data rows, that row selection is unchanged when the mode is off, and that hidden columns are skipped.